MBR partition discovery currently reads inside a type 0x07 partition and reports it as exFAT when it finds an exFAT volume there. Discovery should report only what the partition table says, so a 0x07 entry stays 0x07 whatever it holds. Telling exFAT from NTFS should happen elsewhere, and the discovery test must reflect this.

The discovery test builds an image with four primary slots and an extended chain. Today it also writes an exFAT volume into the type 7 primary at 200 and an NTFS boot sector into the logical at 1110, and it expects the first to be listed as t5 and the second as t7. So discovery peeks at each type 7 volume and rewrites its type when it finds exFAT. That mixes two jobs, walking the table and identifying file systems, and the only way to test the walk is to fake volume contents. I want discovery to pass the table's type byte through unchanged. The exFAT-versus-NTFS decision for type 7 then belongs with the MBR partition handling, which the new test comment points to as "partitions-mbr". I still need to check that this handling really covers it.

In the test I drop the exfatVolume and ntfsBoot calls, because their contents no longer affect the result. I change the expected listing so Partition1 reads t7. Everything else should stay the same and keeps pinning down the rest of the walk: absolute starts, the typeless entry taking no number, the zero-sector entry being skipped, chain order, and the k1/k2 kinds. Any caller that relied on discovery returning the exFAT type still needs a look.